When a large drop is being prepared, the transfer manager reports a status change for each task in quick succession. The transfer window recounts completed tasks over the whole task list on every one of those notifications, so a drop of N files costs roughly N² work and the progress display is pushed through many intermediate values. A burst of status changes should result in one progress update that reflects the final state. It should arrive shortly after, on the main queue, and keep the same completed/total numbers as today.

Right now `takeDevice` subscribes to `taskStatusDidChange()`. Each notification locks the window and the manager, walks `manager->tasks()`, counts the tasks where `TransferTask::isComplete` is true, and calls `setProgress` with the completed count and the total. That happens synchronously for every notification, so a burst of changes repeats a full scan each time. The status publisher elsewhere already uses `receiveOn(mainQueue_)`, but that would only move each scan onto the main queue. It would not merge them.

My plan is to coalesce. The subscription holds a shared atomic flag. The first notification sets it and posts one job to `mainQueue_`, and later notifications return early while the flag is still set. The posted job clears the flag first and then does the existing count. Clearing it before counting means any change that arrives during or after the count schedules another pass, so no update is lost. I use an atomic because I'm not sure which thread the publisher fires on. The job captures weak references, as the current code does, so a window or manager that has gone away is simply skipped.

Progress now arrives on the next turn of the queue, so the existing tests that check `progress()` right after `transferTaskDidChangeStatus` need to drain the queue first with `runUntilIdle`. A new test should fire many status changes and check that no observer fires before the queue runs. After the queue runs, observers should see exactly one progress value, and the content view model should carry the same pair.